When CUPS cancels or aborts a job that came from a print-task unit, the phone's status does show the job as failed or canceled. The bridge's stored record still reads spooled, though, so CUPS gets asked again on every check and the unit's folder is never released. When no phone ever asks about that job, nothing learns how it ended at all. A job that is over for good should have that end kept, so the unit's folder can be freed. The periodic scan should also catch print-task jobs nobody asks about. A job CUPS has only stopped can still be released there and should stay spooled.

Today `outcome` works in two steps. It first calls `settled` to see whether CUPS printed the job. If not, it checks the active list and, when needed, the unprinted list. A spooled record whose job CUPS aborted, stopped for its document or cancelled then comes back as failed or canceled, and its tracked entries end failed. That end is only reported and never stored, so the store keeps the record spooled. The header says so outright. The only callers are the print-task status road, which runs when a phone asks. So a unit that nobody asks about is never looked at again, and its record, and with it the folder, stays for good.

I want two things. First, `outcome` should store an end when it is final. Cancelled and aborted jobs are over in CUPS. A stopped job that is still among the unfinished ones might yet print, so it stays spooled. I can tell these apart by whether the active match found the job: if the job shows up as active, it is stopped, not ended. I'll put the shared step in a private `endedUnprinted(record, job, forGood)` that reads the end and writes it only when `forGood` is true. If that write fails, the record stays spooled and CUPS is asked again next time, which is the same fallback `complete` already uses.

Second, the periodic settlement scan in the ended-job settlement class should walk the store's spooled records. For each one that is a print-task unit job and has a CUPS number, it should call `outcome`. Doing that one record at a time would cost up to three job-list queries per record, and the scan already fetches per-queue lists for tracked jobs. So I'll add an `outcome` overload, plus a private `settled` overload, that take a caller-owned `PrintSystemJobLists` for the record's queue. The scan keeps one set of lists per queue and shares it between the tracked-job pass and the store pass. The single-record overloads just build their own lists. That means this header now includes PrintSystemJobListing, and the settlement class needs the durable store and the completion object passed in, which changes how it is wired up.

A test should drive a unit's job through each end, both through a phone's status call and through the scan alone. Printed should read completed. Aborted and stopped-for-its-document should read failed, and cancelled in CUPS should read canceled. The tracked entry should stop showing the queue busy. The stored record should keep its end for aborted and cancelled jobs, so the folder can go. A stopped job should stay spooled, and a job held for the printer's sake should still read queued.